When a print goes out as CMYK and carries text, the companion PDF gets its page from a second full colour conversion of the whole canvas, run beside the print's own conversion. On a large page that doubles velink's work, memory and temporary files for what is almost the same picture. The PDF page should cost only as much extra conversion as the text actually covers. It must still match velink's conversion of the picture without the raster text, within one level, and keep the text as vector, while the print itself keeps its text.

Today, when a job has text blocks and a CMYK format, `makePrint` creates a work folder and starts a `BackgroundConversion` right after the canvas is ready. On its own thread, that writes the whole canvas to `photo.png`, runs `ColorTool::cmyk` to `photo.tif`, reads it back with `CmykTiff::read` and compresses it. Meanwhile the print's own path draws the text into `final` and converts that. So velink converts two pictures of the full page size that differ only where the text was drawn. The threads overlap, but the total work, disk traffic and decoded memory roughly double for every CMYK print with a PDF.

The way out rests on velink converting pixel by pixel. If that holds, the print's TIFF is already the correct CMYK page everywhere the text left pixels alone. Only the rows the text touched need converting from the text-free canvas. So for the PDF I read the print's own output back, and I convert beside it just a picture made of those rows stacked together. Then I patch them into the page at their original positions and compress the result. One alternative is to convert only the text's rectangles instead of full-width bands, but bands make stacking and patching trivial, and the cost is still small. Another is to keep the full second conversion and merely tune it, but that never removes the duplicated work.

The comparison that finds the bands has to compare like with like. `final` is built from `canvas`, and the pixel format of what is drawn into may differ from the canvas's own. So I bring the canvas to sRGB with `Bitmap::toSrgb` first, and I use that same base both for detecting changed rows and for the stacked picture handed to velink. The work folder and the side conversion now start after `final` exists, because the bands depend on it. They still begin before the print's own conversion, so the two run together as before. The temporary names change to `bands.png` and `bands.tif`, and the reading of a TIFF moves into a small `readCmyk`, shared by the print read-back and the band conversion, which keeps turning a `PlatformError` into `AppError::cannotOpen`.

Edge cases. If the text changes no pixels, the band list is empty, no side conversion starts, and the page is simply the print's conversion. If patching fails, for example because the converted strip's height or width does not line up with the bands, I raise the same colour-conversion tool failure as a missing TIFF, rather than write a wrong page. The side conversion keeps its stop forwarding and its joining destructor, so a stopped or failed job leaves no velink run behind. Its reset still happens before the folder's, because the folder must outlive the thread using it. For PNG output nothing changes: the background is still the plain canvas.

Reading the finished TIFF back assumes the print's file is complete and readable once the conversion step returns. That probably holds, since the old code read velink's TIFF the same way, but the write order in the CMYK branch deserves a look.

The test should pin the real guarantee with the real tool. Use an A4-with-bleed gradient so the canvas is the source picture itself, add a title and price, and run the job. Then extract the PDF's image and compare it, sample by sample, with velink's direct conversion of the source. The largest difference should be at most one level, allowing for rounding when the picture is placed. As a counter-check, the print TIFF itself must differ strongly from that conversion, showing that the text really is in the print and that the page is not simply the print.